The routine that finds the route's current-marker disc on a screenshot sits privately in one end-to-end test file. Other tests, such as tracking tests that drive the simulator, need the same measurement, and copying it would let the copies drift apart. It should live in the shared simulator test support so that every test measures the marker the same way.

Today the marker finder is a local function in an X11 end-to-end test and takes that file's Point. It scans a square of half-size `radius` around a point for pixels within 4 of the fill colour f4 d3 5e, sums their coordinates, and returns the centroid. It gives nothing when fewer than 230 pixels match, which is about a third of a 30-pixel disc. I am moving the body unchanged into the sim driver support, next to parse_status. The shared header has no Point, so the new signature takes plain x and y and returns an optional std::array<double, 2>. The existing test keeps a thin wrapper that converts to its Point, so its callers stay as they are.

I keep the same clamping of the window to the image edges, the tolerance and the threshold, so results do not shift. The support source needs <algorithm> for std::max and std::min, and the header needs <array>; I should check that image::Rgb8 is already visible from the sim header. The existing end-to-end tests that use the marker should still pass unchanged, and they pin down that nothing changed in behaviour.